The payslip form's year-to-date pay-code sums take the "from" and "to" periods as text. A period containing a quote can change what the lookup does, when it should simply match nothing. The year-to-date column and the SDL and FWL levy rows also need to follow the print options, and nothing checks that today. I want period values treated strictly as values, and the year-to-date and levy fields printed only when their options are on. Tests should cover both, and the SRS employer-row test should set up its flag the way real employee data stores it.

The amount-field tests open the form over the fixture's payroll database and read field texts through the form's GetText handlers. SumPayCodeWindow takes a pay code, an employee, a from-period and a to-period, and fills a year-to-date and a current Money. I suspect it builds its statement by pasting the period strings into the text, so a quote inside a period would change the statement. I will check that before changing it. The fix is to pass the periods as bound parameters, the same way the lines query already passes USERID through ParamByName, and not to escape quotes by hand. Binding keeps the statement text fixed whatever the period holds, and it matches a pattern the code already uses. Hand-escaping would be one more thing to get wrong in every place that builds a query.

The test for this needs one valid window and one poisoned one. I give E001 a TPT entry of 50 in 202406 and 999 in 202407. A to-period of "2024' OR '1'='1" must leave the year-to-date at zero, because as a plain string it matches no period. If the statement were altered, the sum would probably pick up both rows. Then 202401 to 202406 must give 50 for both the year-to-date and the current figure, which shows that binding does not break the normal path and that 202407 stays outside the window.

The SRS employer-row test sets CHECKFLAG2 to "1" on the EMPMISC rows. The form probably reads that field as a logical, and "T" is the form it stores and reads back. With "1" the test may only pass because of how the fixture coerces the value. I will set "T" on both rows so the setup matches real data.

For the print options, I want one test driven by a table of cases, each with printYtd, printSdf and printFwl and the list of fields expected to print. I dump the report and keep the fields that SlipFigures::Printed finds non-empty, in a fixed order. With all options on, all seven fields print: ppLabelNETT_CURR, ppLabelNETT_WAGE, ppLabelSDL, ppLabelYTDSDL, ppLabelFWL, ppLabelYTDFWL and ppLabelCPFEEYTD. With only SDF on, only the current nett and ppLabelSDL print. The year-to-date SDL is suppressed because printYtd is off. With only printYtd on, the current nett, the year-to-date nett and the employee CPF year-to-date print, and no levy rows appear. These three cases separate the YTD switch from the two levy switches. Each case builds a fresh fixture so no options carry over between cases.

Other things have to change with this. The fixture needs a Print that renders through a text dump device, plus the Printed helper. Its Open should probably rely on the form's own query setup instead of rebuilding the lines and sums SQL itself, otherwise the tests check a copy of the queries and not the form's. Employee rows probably also need an EMPSERV row for the user, so the form's own lines query can find them. The D date helper should move into the shared fixture header so several test files can use it.

The remaining edge case is a to-period earlier than the from-period, or an empty one. I will make sure a bound empty string gives zero rather than an error. The current-period figure should be checked separately from the year-to-date one.